Test fixtures each reset engine globals by hand, and each picks a different subset: error reports, layer flags and hooks, object trees. Any state a fixture forgets can leak between tests and break them depending on run order. The fixtures should instead share one complete reset, used at setup and at teardown.

In this layer fixture, SetUp clears error reports, LayerRenderFlags and LayerHooks, and TearDown calls only ObjectTreesReset. So teardown leaves the flags, hooks and error reports set, and the next test inherits whatever this one touched unless its own SetUp happens to clear the same things. The sibling fixtures differ: some also reset EngineRun.QuitRequested, the pack index or FileSourceConfig, and some reset none of these. I want one shared helper from the test support header, TestEngineReset, called at both SetUp and TearDown, so the list of globals lives in one place and each fixture does not keep its own copy.

In this fixture the helper replaces all three manual lines in SetUp, and TearDown calls it too. I still need to check that it resets LayerRenderFlags and LayerHooks. LayerTreeCreate and the dirty reset still run after it.

The other fixtures switch over the same way. Things the helper probably leaves alone stay explicit in those fixtures: the pixel worker pool and ended tasks, for example. The existing tests should keep passing in any order.